File connections and console output each carry their own copy of the byte-level write path: buffering, flushing, line ends and failure tracking. The two copies already behave differently, and any fix has to be made twice. The platform calls underneath also report failures awkwardly, through a success flag plus a separate error variable that later calls can overwrite. I want both outputs to share one way of writing bytes and platform calls that return their failure directly. Records, line ends and first-record truncation must stay exactly as they are for users.

Today a connection's FileStream does its own byte handling. It holds the handle, a buffered flag, the buffer and its size, a pending count and a filePosition. putBytes fills the buffer and flushes it when it is full. It then writes any whole multiple of the buffer size straight through and copies the remainder back into the buffer. writeThrough advances filePosition by whatever writeAll reports as taken. flushStream drops bytes the system did not accept. The console module has a second loop that appends and writes out the buffer whenever it fills. The two modules each define LINE_END and each handle failure their own way.

The platform layer adds to this. queryHandleKind, fullPath, truncateFile and closeFile return a bool and fill an int& error, while fileIsReadOnly and openFile return their result and fill an int& error. In openStream, when queryHandleKind fails, the code calls closeFile(handle, error) with the same variable and then raises error. A failed close can therefore replace the query's error in the report. The out-of-memory path shares that variable too.

My plan is to move both outputs onto one shared byte stream in the detail namespace. It holds the handle, a non-owning buffer pointer, a capacity, a state and a count of bytes taken. The console points it at a static array, while a connection keeps owning its buffer through unique_ptr and points the stream at it. I choose a non-owning pointer over having the stream own its memory because the two owners differ. truncatePending stays in FileStream because truncation is only about files. I will also switch the platform calls to return the error code, with 0 meaning success, and pass results such as readOnly, the handle and kind as out parameters. With that, the query failure is kept in its own variable, and the close in that path no longer has an error slot to clobber. The file module also moves from RECL to RECORD_LIMIT and uses its own FILE_BUFFER_SIZE and SMALL_FILE_BUFFER_SIZE in place of BLOCKSIZE and SMALL_BLOCKSIZE.

The edge cases need care. writeRecord used to skip putBytes for a zero-length record. I now want to call the shared putBytes unconditionally, so I need to confirm it treats size 0 as a no-op. A non-disk handle leaves the buffer null and the capacity 0. The shared code probably has to write straight through in that case, as the buffered flag did before, and I still need to confirm that. Truncation after the first record now uses bytes.taken after writeOut. That is only right if taken counts exactly what the system accepted, as filePosition did, so I will check it. After a failure the state must still be reset at the start of each record and at completion.

Other parts have to move with this. Both platform implementations need the new signatures, and the POSIX lockForWriting returns its error the same way. The console output moves to the shared stream. byte_stream.hpp has to provide the stream type, putBytes, writeOut and LINE_END. RECORD_LIMIT has to come from the record header.

Tests should pin down several behaviours. A record written to an existing, longer file truncates the file to exactly that record plus its line end. A held record gets no line end. A record longer than the buffer arrives intact. A zero-length record produces only a line end. A pipe or character device works unbuffered. Completing connections flushes pending bytes and reports a failed flush or close through onFailure.